Two problems in how loaded collision data are completed. First, when a process has a positive threshold, the completed table can still give a nonzero cross section below that threshold. This happens when the data's first point lies under the threshold, or when the data start at or below 0 eV and the next point sits above it: the line between points rises where the energy cannot pay for the process. Every point up to a positive threshold should be zero, and no line should rise below it. Second, rotational levels are capped at the number of loaded processes, so the N2 ROTATION blocks lose their top levels.

Today `CompleteCrossSectionTable` inserts a threshold point only when T > 0 and the first energy is above T. It then adds a 0 eV point that copies the first cross section when the data start above 0. Last, it zeroes cross sections from the second point up to the threshold. Point 1 is never zeroed. Take an ionization at 15.8 eV whose data start at 15.7 eV with 1e-22. The 0 eV point copies 1e-22, and only the 15.7 point is zeroed and moved onto the threshold, so the process keeps a cross section at 0 eV. Now take data that start at 0 eV and jump straight to 20 eV with a positive value. No threshold point is added, so interpolation between 0 and 20 eV already climbs below 11.5 eV.

I fix both sides. In the zeroing step, when T > 0, I set the first point's cross section to 0 too and leave its energy where it is, whether that is 0 eV or a negative energy. When T <= 0, point 1 keeps its value as before. For the rising line, I insert the threshold point between points 1 and 2 under three conditions: T > 0, the first energy is at or below 0, and point 2 lies above T with a positive cross section. I keep a single insertion path with a chosen position, and I generalise `ShiftUp` to move points `from`..n up one place. That way the existing full-table check (`n == MAX_TABLE_POINTS`) guards both cases. The 0 eV insertion then calls it with 1. A separate insertion routine would duplicate that guard.

Edge cases. If the first point is at 0 and the second is below the threshold, no insertion is needed: the zeroing loop clears the second point and moves it onto T. A negative first energy skips the 0 eV insertion, since E[1] > 0 is false, but it can still take the threshold point at position 2. If S[2] is zero, the line does not rise, so I insert nothing there. The header comment needs rewording to describe the new zeroing rule.

In `BuildRotationalLevels`, the pass count is min(collisionCount, MAX_ROT_LEVELS), so at most one level is formed per loaded process. Each ROTATION block names two levels, though, so 31 N2 blocks name 33 levels and only 31 were built. I loop until `k` reaches `MAX_ROT_LEVELS`. The pass that finds no available entry presumably still ends the loop, as it must once entries run out. The header should say the limit is the list size rather than collisionCount.

Tests should pin down the table cases: data starting below the threshold, data from 0 eV with a below-threshold point next, data from 0 eV straight to above the threshold, and data from a negative energy. For each, every point up to T should be zero and the points should stay ordered. For levels, the tests should cover every level being formed with fewer blocks loaded, a stop at `MAX_ROT_LEVELS` when there are many entries, and the real N2 file giving 33 levels.